When the flush time setting is negative, a capture on Device2000 treats it as a huge unsigned wait and stalls for what amounts to weeks. A negative flush time should act like no flush wait, so the capture still goes ahead.

In CaptureImage, once SetCaptureParameters succeeds, flushTime_ is cast straight to std::uint32_t to give the wait. For the "2000" family with ExtendedFlushTimes on, 3000 is added, and the result is logged and used. The flush time is a signed value that comes from the settings, so something like -1 turns into a value close to the uint32 maximum. I'd rather keep the fix here than rely on the setter rejecting negatives. SetProperty("flush_time", "-1") is probably expected to keep succeeding, and the capture path is the place where the unsigned conversion actually goes wrong. Clamping with std::max(0, flushTime_) before the cast keeps positive values as they are and maps negatives to 0. The extended +3000 still applies after that.

The clamp needs <algorithm>. A test should set flush_time to -1, check that CaptureImage still returns kDeviceOk, and check that the preparation notification still appears once. That shows the capture runs through normally and does not hang.